When the self-update downloads and verifies an installer but the desktop opener cannot start it, the run simply ends, with no message and the download left behind. A failed start should say why, remove the downloaded installer, and let the run continue with the installed version.

Today CheckSelfUpdate calls OpenWithDesktop(installer) and ignores the result. It returns true, so the caller treats the run as handed over to the installer even when nothing was launched. The user sees the program quit for no reason, and the verified download stays in the temp directory. OpenWithDesktop already reports whether the start worked, so the fix is to check it. On failure I call DiscardUpdateDownload, as the other failure paths probably already do. I then show kUpdateRunFailed with the install address and a sentence naming the opener program, "%s cannot be started" filled from DesktopOpenProgram(), and return false. That needs the failure_text header for FormatSentence.

A test sets CURATRIX_OPEN_PROGRAM to a missing path and checks four things. The call returns false. The prompts are kUpdateAvailable and then kUpdateRunFailed. The last message contains the path followed by "cannot be started". The tmp directory is empty afterwards.